When a user or script assigns COLUMNS or LINES, the shell records the new terminal size, but the line editor never learns of it. The editor keeps drawing with the old dimensions until some other event makes it recompute. Setting either variable should take effect in the editor at once, just as a real window resize does.

Right now the COLUMNS and LINES entries in specialtab use columnssetfn and linessetfn. All those two do is write the value into tccolumns or tclines. Nothing else is told about the change, so the editor's cached idea of the screen goes stale. The editor probably lives in a separate module that this param code should not depend on directly. So I'll add a hook, a function pointer winsizechangedptr. The editor installs it, and the setter calls it only when it is non-null. That keeps things working when no editor is loaded. I'll also declare it extern in the shared header so the editor can assign it.

I'm replacing the two setters with one shared setter, kedvarsetfn, which is meant as a general setter for editor variables. It checks pm->nam. For "COLUMNS" or "LINES" it picks tccolumns or tclines from the first letter, stores the value and fires the hook. For any other name it writes through pm->value.data as an int64_t, if that pointer is set. The getters stay as they are. A test should set COLUMNS and LINES and check two things: that $COLUMNS and $LINES read the new values back, and that the installed hook runs once per assignment. It should also check that nothing crashes when no hook is installed.